An optimised build with GCC 12 reports warnings in the code that builds a contact record from imported field values. The warnings are false: the code is correct. They still clutter the build and probably break it wherever warnings count as errors. Similar string-building spots elsewhere in the tool trip the same compiler. The build should be warning-free under GCC 12 with optimisation on. How records are parsed, including every error message and how the Tail field is handled, must not change.

In RecordFromValues the tail is held as a std::optional<std::vector<uint8_t>>. An empty value for the kTail field sets it to an empty vector. A non-empty value is assigned straight from FromHex, then checked for failure and then against kMaxTail. After the loop, an empty tail is dropped unless tail_length equals 0, and whatever remains goes to record->SetTail. The logic is sound. GCC 12 at higher optimisation still warns falsely about the optional vector, most likely because it loses track of the engaged state across the assignments and the reset.

I'll split the optional into a plain bool has_tail beside a plain vector. That gives the optimiser nothing ambiguous to track. I could try pragmas to silence the warning, but those are compiler-specific and hide real problems too. Rewriting the control flow would risk changing behaviour. For the hex case I'll parse into a local optional, report failure before touching tail, then move the bytes in and set the flag before the kMaxTail check. The empty-value case sets the flag and clears the vector, which matches the old assignment of an empty vector. The final rule stays exact: a present but empty tail turns into "no tail" when tail_length is unset or non-zero, because a nullopt optional compares unequal to 0. I'll add a short comment so nobody turns it back into an optional. The other files get the same treatment where string concatenation upsets GCC 12. There I'll build the string step by step with +=.

Tests should pin down that an empty Tail with TailLength 0 gives an empty tail, and that an empty Tail without TailLength keeps the default. They should also cover a valid hex tail, the "not hexadecimal digits" message, the over-kMaxTail message, and the "does not fit the record" failure. The build itself should come out clean under optimised GCC 12.